The floor-plan room-taking code declares file-local helpers with very generic names: a metric-project check, a metres-per-foot constant and a message-box title. Other source files in the project declare their own file-local helpers with the same names. When several sources are compiled together in one translation unit, as in a unity or jumbo build, these names clash and the build fails or becomes ambiguous. The room-taking code should build cleanly alongside the other files. Its dialogs must keep the "Room from Plan" title, and metric projects must still read and show door gaps and areas per channel correctly.

This file sits in namespace floorplan. It opens an anonymous namespace with three things: metricProject(), which asks units::ProjectSystem(store::Wk()) whether the project is metric; a local constexpr MetresPerFoot of 0.3048; and a QString Title holding "Room from Plan". The rest of the file uses them. gapTyped and makeZonesClick pass the metric flag to SetDoorGap, DoorGapText and ReadAreaPerChannel. zonesClick reads it into a local. clickRoomClick, insideClicked and roomTaken pass Title to platform::Show or to FailureMessage.

An anonymous namespace makes names private to a translation unit, not to a source file. Once files are merged into one unit, every anonymous namespace in the same enclosing namespace is the same namespace, so two files that both define Title, metricProject or MetresPerFoot redefine one entity. Elsewhere I can see a file in namespace server with its own Title ("Shared Database") and files in namespace arrays with their own wk() and handoff() helpers. The server and arrays copies sit in other enclosing namespaces, so they may not clash with this file directly. Other floorplan sources probably use the same generic names, though, and that needs a look. The clearest fix is to give each file-local name a file-specific prefix. Here that means roomsMetricProject and RoomsTitle. The server file's title becomes SessionTitle in the same way, and the arrays files drop their wk()/handoff() wrappers and call store::Wk() and store::St().Handoff directly.

For MetresPerFoot, renaming the constant would only move the duplication around. The units namespace probably already defines MetresPerFoot, so I bring it in with a using-declaration. The conversion factor then has one source. Repeating the same using-declaration at namespace scope is allowed, so two merged files that each pull in units::MetresPerFoot do not conflict the way two separate constexpr definitions would. I still need to confirm that the units constant is 0.3048 metres. If it were stored as feet per metre, this file's arithmetic would quietly go wrong.

I could move the metric check into a shared header instead of renaming it. That would remove the duplication, but it is a bigger change than the clash needs. Each file's helper is a one-liner, and prefixing keeps this change purely mechanical. For Title a shared header makes no sense, because each file has a different caption. The title text itself stays "Room from Plan", so users see the same dialogs. The "Zones from Plan" caption in makeZonesClick is an inline literal and does not change.

I also need to check every use inside the file, including parts I am not touching right now. The one in zonesClick is easy to miss because it is assigned to a local bool m rather than passed straight to a call. Any later use of MetresPerFoot in the file has to resolve to the units constant after the change. A leftover reference to the old Title or metricProject would fail to compile in a normal build, so the compiler will catch it.

The real test is a build with the floorplan, arrays and server sources compiled together in one unit. It should succeed with no redefinition or ambiguity errors, and the ordinary per-file build should still pass. Behaviour should be unchanged. In a metric project, typing a door gap should still be parsed and echoed in metres. Reading an area per channel should still use metric units. The room-taking dialogs should still carry the "Room from Plan" title.